The dimension tool draws only one span at a time: a vertical span (no argument), a horizontal one (/h) or an aligned one (/a). For a row of spans on a single dimension line, the user has to run it again and again and line the values up by hand. The tool should also draw chain (serial) dimensions in each of the three directions. These are started with /c, /hc and /ac, typed in either case. Each should keep the settings of its direction's single kind, and should show its own caption, title and help text. The message for an unknown argument should list the new switches.

Today the kind table in Kinds() has three entries: vertical with an empty argument, horizontal with "/h", and aligned with "/a". Each entry has its own caption, title, settings file, batch file and help text. KindFromArguments accepts a first argument only when it is exactly two characters starting with '/'. It then compares the second character, lowercased with `| 0x20`, against the second character of each kind's argument. That test cannot recognise a three-character switch such as "/hc", so the matching has to change as well as the table.

I am adding VerticalChain, HorizontalChain and AlignedChain to the enum and to AllKinds. Every chain kind gets its own table row. The order has to match the enum, because DescribeKind indexes the array by the enum's integer value. Each chain row has its own caption, title and batch file, but reuses its direction's settings file: q304.dat, q308h.dat and q308a.dat. Users then keep one set of preferences per direction instead of setting up the chain versions a second time. The help text for each chain starts with a short opening that names the kind. It explains that the user picks the line position first, then the points in order, and ends with 点指示終了. It says values that do not fit move out to the side with room, and that the settings are shared. For the aligned chain it also says the line runs parallel to the first-to-last point. After that opening, HelpOf appends the shared vertical help as usual.

I don't want switch statements spread everywhere asking "is this a chain of what". Instead I'll add SingleKindOf, which maps each chain kind to its single kind and returns a single kind unchanged. IsChain then reduces to checking SingleKindOf(kind) != kind. ConstructionAxisAngle switches on SingleKindOf(kind), so a chain turns exactly like its direction. The aligned chain is given its first and last points. The switch also needs a default branch so the compiler does not warn about the unhandled chain values.

For argument parsing I'll move the case folding into a helper, SameArgument. It compares lengths first, lowercases only A–Z in the typed text, and rejects an empty known argument, so the vertical entry can never match. The header will state that stored arguments are lower case. The edge cases are "/ch", which must be rejected rather than taken for something close, and mixed case such as "/aC", which must be accepted. The unknown-argument message gets a line naming /c, /hc and /ac.

Other code has to follow. The repeat-key switch needs names for the chain kinds. The settings save has to read points in the host's chain numbering: line position 1, measured points from 2. So SettingsRunFromModel takes a chain flag, and the save passes IsChain(Kind). The preview form should probably take the kind. In a chain, picks 3 and 4 are measured points and must not act as draggable grips. I still need to check how the rest of the drawing code branches on the kind.

The tests should pin down several things. "/c", "/HC" and "/aC" must parse to the chain kinds. "/ch" and a second argument after "/c" must be reported as unknown. A chain's axis angle must match its single kind's; for example, a horizontal chain on a 30° axis gives -60. Each chain must share its single kind's settings file while keeping a unique caption and argument. Its help must name it first and fit the memo's width. The unknown-argument message must list every switch. A preview test should check that a chain's picked marks are not grips.